The classification games keep no record of how a player does. A round plays, the score line counts, and once the dialog closes nothing of it remains. We want a progress record: the record needs to learn when a round starts and whether it is a practice round, each judged answer and how long the player took over it, the final score, and the fact that a round ended early. Rounds can end early by Cancel, the close box, quitting the program or the dialog being destroyed. When nobody is recording, the games must play exactly as they do now.

Today TGameDlg plays ten photos of the game it is given. The rules, texts and layout come from the GameDefinition. Draws come from a RandomSource and an optional PhotoDraw. The only thing that comes out of a round is the transfer block. The destructor is defaulted, and nothing outside the dialog learns that a round began, how each answer was judged, or that the round was left partway through. The window that launches the games now owns a RecordSession, and it wants to start practice rounds with a WeightedDraw. That record has to be fed by the dialog, because only the dialog knows when an answer is judged.

I am adding a small RoundReporting value holding a RoundListener pointer and a practice flag, with a default of no listener and not practice. It is passed as a last defaulted constructor argument, so existing callers keep compiling and a null listener keeps the old behaviour. I prefer this to giving the dialog a Qt signal. A plain listener pointer states a lifetime contract: the listener must outlive the dialog. That contract lets the destructor still report. A signal emitted from a destructor is fragile, and connections are harder to reason about while a modal dialog is closing. The factory's Factory type and make template have to pass the draw and the reporting through. The launcher's launchGame gains draw and practice parameters.

The start is reported in SetupWindow, when the dialog is first shown, along with m_game.importId. I set m_roundInPlay at that point, and it serves as the guard for abandonRound. There are several ways out of a round: Cancel, the close box, quitting, and destruction. To catch them all I override done(int) to abandon first, and I call abandonRound from the destructor too. The flag makes the second call a no-op. It is also cleared when the last answer reports the score, so a finished round is never reported as abandoned. Each judged answer has to reach the listener before anything else happens: before the next photo is drawn, and before any message box or the score report. That keeps the record's order true even if a later step fails.

The time taken is measured by an AnswerClock from the moment the photo is fully shown, not from when it starts to dissolve. DrawNextPhoto resets the clock. In ShowPhoto, a missing or unreadable photo has nothing to dissolve, so the clock runs from there. A real photo stops the clock while it dissolves, and it should run once the dissolve completes. One edge case is a window not yet on screen, which gets nothing drawn. Its photo should only be timed once it actually dissolves in, so the clock must not start early.

Tests should pin down several things. With no listener, a round plays unchanged. With a listener, the start is reported once, with the import id and the practice flag. Each answer is reported with the correct verdict before the next photo appears. The score follows the tenth answer, and no abandon follows it. Cancel, the close box and destroying the dialog mid-round each produce exactly one abandon. The seconds reported exclude the dissolve time.